Loading an archive is more than parsing: it drives the window, the list and messages through the platform seams, yet it lives beside the pure archive code and is called as archive::load_archive. That misplaces a user-facing workflow among the format routines. It should sit with the other commands that the window, the CLI and tests call, with loading behaviour unchanged.

Today the main form includes the loader header from the archive directory. It calls archive::load_archive when a file is opened, and archive::release_catalogue in FormCreate and FormCloseQuery. The loader takes the session and the seams and reports through them, much like the commands this form already includes (entry_report, extraction_commands, marking_commands). save_changes also reaches into it for show_loading and show_loaded, which tells me these are command-level steps, not format parsing. I am moving the whole header into the commands namespace rather than leaving a forwarding alias under archive. An alias would hide where the dependency really points, and it would keep archive depending on platform seams.

Every caller has to change with it. That covers the main form, the CLI's open_archive, the fuzz harness, save_changes and the test fixtures that load archives. One test uses a using-declaration to keep its short unqualified calls. Behaviour must stay the same. A refused file still leaves the previous archive named in OpenDialog1, and focus still moves to the list only on success. So the existing load, save and marking tests passing unchanged, apart from the qualified names, is the check I need; no new test is called for.